In nearest-point gridding, a location that lies between two samples is left uncovered when the sample on its far side is more than one radius away. This punches holes into maps where samples are spaced somewhat wider than the radius. Such a location should count as covered when its nearest sample is within the radius and another sample on the opposite side is within twice the radius.

Today `TNearestPoints::covers` first finds the nearest point `k` within `radius_` and returns true if it lies within `near`. Otherwise it scans buckets within `ceil(radius_ / size_)` of the query's bucket. It accepts a point only if that point is within `radius_` and on the far side, meaning `dx * nx + dy * ny < 0`. Both the nearest sample and the opposite sample therefore have to sit within one radius. So two samples more than 2 × `radius_` apart can never bracket anything. Even closer pairs leave uncovered spots wherever the far sample is just out of reach. I want the nearest sample to keep its radius limit, which it does because it comes from `nearest`. The opposite sample gets a limit of twice the radius.

Widening only the distance test would not be enough. The bucket scan would still stop at `ceil(radius_ / size_)` and miss far-side points in outer buckets. So the reach has to be computed from the same doubled distance. Keeping one local value for both places stops them drifting apart. The row and column clamping to the grid bounds stays as it is. The strict `< 0` side test is unchanged, so a point exactly on the perpendicular line still does not count. The header comment for `covers` needs rewording to state the new rule.

A test should cover two samples roughly 1.5 × `radius_` apart and a query between them, farther than `near` from both. That query should now be covered. A query beyond the outer side of one sample, with nothing opposite, should still be uncovered. An opposite sample just past twice the radius should also leave the query uncovered. The test should also use a bucket size small enough that the far sample sits outside the old reach.